A Polish bookkeeper writes amounts with a dot between thousands, such as "1.500,50". The numeric fields in the window now accept that, but the period sheet's text entry still rejects it. The sheet should read such an amount the same way the window does, for money fields and for count fields alike, so an imported or set value never differs from a typed one.

The test for the sheet's setFromText already says it should take whatever the window would accept. Today it handles "1234,56" and "1 234.56" and rejects "abc". The shared amount reader in the other tests now treats "1.500,00" under pl_PL as 1500. It refuses "1,234.56", where the comma comes first. That means "1.500,50" should reach the sheet as 1500.5 instead of being refused. I want the sheet to use the same reading, not a second parser of its own, so the window and the sheet cannot drift apart.

A count field such as Jvl_mik raises a question. A bare "1.500" could look like a decimal. For an integer field, though, the dot can only be a thousands separator, so it should become 1500. The tests should pin both cases: "1.500,50" read into w_gor gives 1500.5, and "1.500" read into Jvl_mik gives a count of 1500. The existing "abc" and "12,355 %" checks still have to pass next to them.